The eighthouse-cli subcommands should accept options the way other GNU-style command-line tools do. That includes unique abbreviations of long options, values given with "=" or as the next word, values that begin with a dash, bundled and joined short options, repeated options where the last one wins, and "--" to end options. Bad input should fail with exit status 2, print nothing on stdout, and show getopt's familiar wording followed by "Try 'eighthouse-cli --help' for more information." Scripts and users who rely on those habits need them to work and need errors they recognise.

The CLI has subcommands: reading, save, open and batch. Among them they take --name, --sex, --born, --facing, --json, --color and -o/--output, and -h/--help in each. The existing tests check help and version output and a few runs. They do not check how words are parsed. The parser probably handles only the exact spellings it was written for, so I need to check how it treats "--na", "--se=male", "-0.0" as a value, and "-ofile". The aim is for every getopt_long form to be accepted and every getopt error to read the same way getopt words it.

I could call getopt_long itself. Against that, it keeps global state (optind) across calls, and a test binary runs the CLI many times in one process. It also prints its own messages using argv[0]. The expected text for "open --output=x.eih x.eih" is "unrecognized option '--output'", which keeps only the name, and I don't want to depend on how a given libc formats that. A small parser in the CLI that follows getopt's rules and copies its phrases gives me control over the program name and the trailing "Try ..." line. So I'll write my own and match getopt's wording.

The rules to get right: a long option may be shortened to any prefix that is unique within that subcommand's table. A value can follow "=" or be the next word, even when that word starts with a dash, so "--facing -0.0" reads as facing 0. That case expects compass_index 4, which pins the negative-zero handling too. "--name=-Bo" sets the name. Repeating an option keeps the last value, and a second "--json" is harmless. A lone "--" ends options, so "batch -- --rows.csv" treats the file name as an operand and fails at open with status 1, not 2. Short options bundle: in "-ho file", -h is seen first and the o is then read as -o, which takes the next word as its value. The outcome must be help alone, with no file saved.

Help has a subtle order. "open --he" and "batch -h" must print exactly what top-level "--help" prints, with status 0. However, "reading -h --json=1" has to report the --json error with status 2. So I parse the whole command line first and act on help only after that. At the top level, "--he" stays unrecognized, and I keep top-level matching exact. A flag with no value, like --color, must not take the next word, so "open --color file" still opens the file and shows ANSI colour.

The error cases and their messages are "option '--json' doesn't allow an argument", "invalid option -- 'x'", "option requires an argument -- 'o'" for a trailing -o, "unrecognized option" for an option that belongs to a different subcommand (--output on open, --json on batch), and "extra operand 'b.eih'" for a second file. Each is prefixed with "eighthouse-cli: " and followed by the "Try 'eighthouse-cli --help' for more information." line. Stdout stays empty and the status is 2.

The tests should cover all of this. One positive test runs a reading built from abbreviations, saves a file with each -o/--output spelling into a ScratchFolder, and checks that the expected files exist and help.eih does not. The same test covers --color, the help paths and the "--" operand. A second, table-driven test compares each bad command line's exact stderr, stdout and status.